The point editor's latitude and longitude fields accept impossible text, such as a latitude over 90°, a longitude over 180°, or minutes of 60 or more. Each field should say what is wrong with its text, and the point should keep its previous value until the text is valid, so that no impossible position gets stored.

Today ReadLatitudeField and ReadLongitudeField only pull degrees and minutes out of fixed character positions. The latitude field reads degrees from 1-2 and minutes from 4-8, and the longitude field reads characters 1-3 and 5-9. Neither checks the result, so "95 00.00" or "037 60.00" reads without complaint. The core code probably already judges positions through LatitudeFault and LongitudeFault, which the flight-plan import and PointPositionFault seem to share. I want the edit fields to use that same judgement rather than a second copy of the limits. So I read the field text, build a position with a zero sign, and pass it on. The function returns the fault text, or an empty string when the position is possible.

The bounds are exact. "90 00.00" and "180 00.00" are fine, while "90 00.01" and "180 00.01" are over the limit. Minutes of 60.00 or more are a fault. A test should pin down each of these strings, including the UTF-8 degree sign. The dialog code that shows the fault and keeps the point's value still needs a look.